Today, saving a document first builds every byte of the file in memory and only then writes it out. With a large document that is costly: the whole tree and a full copy of its bytes sit in memory together. Saving should send the file out a piece at a time as the tree is stored. The resulting file must still hold exactly the same bytes as before, including when a single report is larger than a piece. A failed save must still leave the old file untouched.

OnSaveDocument currently calls StoreTree, which reserves a vector sized from a walk of the tree and fills it through a CArchive. It then hands the whole buffer to SaveFileAtomic. A large document therefore exists twice at once: once as nodes and once as bytes. I want the archive to be able to store into a drain callback. It gathers small writes into a fixed buffer of kDrainBytes and passes them on when the buffer would overflow. A write of kDrainBytes or more goes straight to the drain without a copy. A final Flush pushes out whatever is left. OnSaveDocument then streams through ReplaceFileAtomic with a content function. When the writer refuses a piece, the drain cannot return a value, so I throw a private CWriteRefused that carries errno, catch it inside the content function, restore errno and return false. A CArchiveException for an over-long string becomes EINVAL. Every failure now goes through FileErrorMessage.

A second StoreTree overload that takes a drain serves both the save and the bench. The vector-based StoreTree stays for callers that need the bytes. The append bench should time the store into nothing separately from the save.

This test file needs one new test. It builds thousands of calculations with padded reports so that the output crosses many piece boundaries, and one report of three times kDrainBytes exercises the uncopied path. It saves the document, then compares the file byte for byte with StoreTree's vector. It also asserts that the total exceeds five pieces, so the test really does span several flushes.